When the service sends an author nickname or a work title that cannot serve as a folder or file name, the tool refuses the download. Nicknames like "..", ".", "../../escaped" or "a/b" leave every row marked "假" and nothing saved. Titles with a slash are refused the same way. Users lose real videos over names they do not control. Every work should download into a folder and file with a clean, readable name inside the save folder. Awkward characters should be replaced and hopeless names should fall back to an id. The database should still record the nickname exactly as sent.

Today the workflow refuses any nickname or title that would not make a plain name under the save folder. It shows "假" for the row and counts the work among the failures in the summary. The hostile-service tests pin that down. For bad nicknames only the database file is written and the save folder stays empty. For a title with a slash just the first work survives. Refusing keeps files inside the save folder, but it throws away downloads the user asked for. The fix is to derive a clean name from what the service sent, not to reject it.

I want one cleaning step that both the author folder and the file name pass through. Characters a folder or file name cannot hold become their full-width forms: / \ : * ? " < > | become ／ ＼ ： ＊ ？ ＂ ＜ ＞ ｜. This keeps the name readable and keeps the separators from acting as paths. "../../escaped" then becomes "／..／escaped", a single folder. A CR LF pair and tabs each become one space, while runs of ordinary spaces stay as they are, so "a  b" keeps two spaces. A reserved device name like CON gets a leading underscore. Characters the local code page cannot represent become "？" one for one. The Korean and Thai cases pin this, and so does the emoji case. I judge this better than stripping, because the name keeps its shape.

Some names have nothing usable left. For a nickname of "..", "." or an empty string, the folder falls back to the author's sec_uid. For an empty title, or one that is only line breaks, the file falls back to the work id. It still sits after the number and "、". Overlong titles are cut. The test fixes that 300 copies of 长 keep 82, and 300 emoji become 82 "？". Whatever the limit is measured in, the test fixes the outcome at 82 characters for both.

The database must not see any of this. Its record is keyed by the nickname as the service sent it, so the test reads it with the raw nickname. That keeps the stored state consistent across runs. Previously a refused name probably led to a video being requested again. With nothing refused, each video should be fetched exactly once, and the test counts requests per work to show it.

In the tests, the nickname loop now starts each case from a fresh state. It empties the save folder and deletes the database file first, so each case's files can be compared exactly. A small helper checks the file list against the expected sorted paths. It also checks each saved file's bytes against the fake video bytes, so truncation or renaming never costs content. The default generated titles go through the fixture's saved-title helper, which probably has to agree with the new cleaning rules. That helper and the fake author builder need a look. The title test uses nine works under the nickname "作者/甲", so the folder case and all the title cases run together in one collection.

The tests should pin several things: every row is "真", and the summary reports no failures. The exact folder and file names must match. Every file must be whole. The nickname must be stored unchanged in the database. Each video must be requested only once.